Drive C's folder can end up in the wrong place, or lead outside itself. A relative LUMBRA_DRIVE_C is taken against whatever folder the program is in at that moment, and the program moves into the examinee folder. With no usable HOME, the fallback lands under the file system root. Inside drive C, a link or a plain file named like an expected folder (verid, a material folder) can make the exam create files or open folders elsewhere. The wanted outcome: drive C is fixed once at start. Each of these states produces one clear notice with a cause line. Nothing is written, opened or entered outside drive C.

Today driveCRoot reads LUMBRA_DRIVE_C and returns it verbatim if it is non-empty. Otherwise it asks QStandardPaths for the generic data location, falls back to QDir::homePath plus "/.local/share", and appends "/lumbra/drive_c". Nothing is remembered. A relative setting like "reldrive" is therefore resolved every time against the current folder. The exam flow changes the current folder to the examinee folder, so the second lookup points somewhere new. When HOME is missing or is "/", the fallback quietly builds a path under the file system root instead of admitting there is no place for the data.

I want the root computed once, from the environment and the folder the program started in. I'll split this into a pure function that takes the setting, XDG_DATA_HOME, HOME and a working folder. driveCRoot then calls it with the real values and keeps the answer in a function-local static. The rules are as follows. An absolute setting is cleaned and used. A relative setting is joined to the working folder, and only if that folder is absolute. An absolute XDG_DATA_HOME gives "<xdg>/lumbra/drive_c". A relative one is ignored and we fall through to HOME. HOME must be absolute and not "/". Anything else yields an empty string meaning "no usable folder", and a reason text mentioning HOME goes with that so the notice can explain itself. I could have kept QStandardPaths, but its behaviour without HOME isn't mine to pin down, and a pure function can be tested row by row.

Because the root is now cached, the old environment test can't work any more: it set and unset the variable and re-read it. I'll replace it with a data-driven test of the pure function. That covers absolute and relative settings (the relative one resolved against "/srv/start"), data home, relative data home, plain home, no home, home as "/", and relative home.

The second problem is links and files inside drive C. Mapping a Windows path currently just joins components, so a "verid" symlink to some outside folder is followed. mapDriveCPath should refuse any result that doesn't stay inside the root once links are taken into account. An unchecked variant stays available where the raw path is needed for a message. The desktop file system then has to report why a folder couldn't be made: a link, a same-named file, or no root at all. The exam window turns that into one notice whose first line names the folder and whose "原因：" line gives the cause. The fake file system must track an error the same way, and the desktop message box gets owner handling so a box opened during the exam behaves like the fake.

The new test drives the real exam window on a temporary drive C under five states. In the fresh state there is no notice, the examinee folder verid/32569226 exists, the current folder is its canonical path, and Word is started once in it. With no root, the notice is "无法创建文件夹：c:\" with HOME in the cause, and the root is not created. A verid symlink or a file named verid gives "无法创建文件夹：c:\verid" with "链接" or "同名的文件" in the cause. In those cases Word is not started and the current folder is not under the outside folder. When the material folder 第1套 is a link out, the examinee folder is still made, but clicking the material button gives "文件夹不存在：…" citing the link.

In every state the outside folder must stay empty and the shell must open no folders. The test restores the starting folder afterwards and unloads the forms. Since it builds widgets, it needs QTEST_MAIN instead of the appless main.